Every check against a mail server is slower than it should be. Each command goes out as its text and then its CR LF in separate sends, so Nagle's rule holds the line end until the server's delayed ACK, and every command waits for that. Replies are read one byte per receive call. I want each command line sent whole, with short sends completed, and replies read in larger pieces, without losing bytes that arrive past the current line. I also want the probe settings handed to GuessState rather than held in a global, so tests can supply their own.

Today the socket table's SendBytes returns nothing, and a failed send only shows up later as a missing reply. ReceiveByteBefore hands back exactly one byte per call. SendLine calls SendBytes twice, once for the text and once for "\r\n". ReceiveLine loops one recv per byte against a deadline computed from gProbeSettings.BoundMs. Everything reaches the sockets through the global gProbeSettings.

I will build the line and its CR LF into one string and loop until it is all sent. That needs SendBytes to report how many bytes it took, or -1, so it becomes int-returning. A result of zero or less ends the loop, and the failure still surfaces at the next read as before. On the receive side, ReceiveBefore takes a buffer and room and returns a count, 0 on close, or -1 on failure or a passed deadline. Reading many bytes at once means a recv can run past the line. Those extra bytes must survive into the next ReceiveLine call, so they have to live with the connection and not in a local. That is why the socket, the settings, a receive buffer and next/end indices get bundled together and passed to SendLine and ReceiveLine, and the global goes away. kSystemSockets and the ProbeSockets table change to match.

The scripted peer in the tests needs the new signatures. It should be able to cap how much one send takes, to exercise the completion loop, and it should hand out at most the rest of one segment per recv. Tests should pin down that a command goes out in one send when room allows, that a capped send is finished across calls, that two reply lines arriving in one segment are both read, and that a zero-room recv is flagged as misuse.